The stop request that callers hand to the inventory, listing and comparison classes is typed as an atomic byte, even though it only ever means "stop" or "don't stop". Callers are forced to use 0/1 integers. It should take a plain atomic boolean everywhere, consistently, so the intent is clear and callers can pass their own bool flags directly.

Today ProjectInventory keeps a pointer to a const std::atomic<std::uint8_t> and tests it in its private stop check with a relaxed load compared implicitly against zero. FolderListing, SourcePair (constructor and setContext), the mergeSorted helper and readFolder all take the same byte-typed pointer. Nothing reads the value as a number; it is purely a flag. So the natural fix is to switch every one of these signatures and members to std::atomic<bool>. The check itself stays the same: a null pointer still means "never stop", and a relaxed load is still enough since the flag carries no other data. Keeping uint8_t with a wrapper or a conversion isn't an option, because an atomic of one type can't be viewed as an atomic of another.

All the classes that share the pointer, and the helpers they pass it to, have to change at once, or the calls won't compile. Callers that own the flag probably need the same retyping, which I still have to check. The tests should create a std::atomic<bool>, set it to true and false, and confirm that a build, list, copy, delete or comparison started after true stops and keeps what was already gathered, and that clearing the flag lets work go on again.